Running the program with -RegServer exits with 0 even when it cannot write the automation server's activation file, so an installer believes registration worked when it did not. A failed write should end the process with exit code 1, and the failure should still be reported.

Today registerServer writes the activation file to ServiceFile::userPath(). If ServiceFile::write fails, it only logs a qCWarning under lcAutomationServer and falls through, so the outcome ends with 0 either way, as its comment says. An installer that checks the exit status has no way to notice the failure. I want a separate StartupCode for this case and a return through stop() right after the warning. Its value is 1, a plain positive failure status an installer will read as an error. UnregServer keeps ending with 0 when removal fails: if nothing was registered, there is nothing to remove, and uninstalls should not break over that. I also need to rewrite the function's comment, which still promises 0 in every case.

For the test I need a write that reliably fails. ServiceFile::userPath probably derives from XDG_DATA_HOME, so I point that variable at a folder beneath an ordinary file, where no directory can be created. Then I start with -RegServer and restore the variable before asserting. The test should check three things: runLoop is false, exitCode equals the new registration-failure code, and no application was created.